The code that builds a session's JSON options text has its own copy of the string-escaping routine in this file, and another file has an identical one under a different name. The duplicate copies can drift apart, so any fix to one would miss the other. Wanted: one shared escaping routine used by every caller, with unchanged output.

This file has a local json_string that wraps a string in double quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u followed by four hex digits. choose_target uses it only to quote host_port_text for each candidate Probe's options. The file that builds session_options has a byte-for-byte copy of the same routine called quoted. The same cleanup is happening elsewhere: fuzz harnesses are moving their connect and send helpers into server_kit, and the Linux tcp_info layout is moving into its own header. So I am folding both escapers into one shared json_quoted rather than keeping a per-file copy or making one file depend on the other's anonymous namespace.

Here I delete json_string and call json_quoted in its place. The options text has to come out identical. That probably means the shared helper keeps the same escaping rules and the same lowercase hex in the \u form. I still need to check that this file gets the declaration through an include, and that it no longer needs snprintf for anything else. A test should pin down that quotes, backslashes and a control byte such as 0x01 in a host come out as \", \\ and \u0001. Plain text should pass through unchanged.